Today the serial-port access checks and the open path return a separate failure type, with a public kind and reason, and callers unpack it before raising the real error. It should be one error type, so a failure is described once and handled the same everywhere.

Right now openFailure, checkDeviceNode, checkLockFiles, checkOpenHolders and claimOpenDevice hand back an AccessFailure, a plain pair of kind and reason. CommControl::openPort takes the two fields apart and passes them to fail(). That kind is already a CommError::Kind, so AccessFailure only repeats CommError with looser field names. I'll have these functions return CommError, or std::optional<CommError>, and read it through kind() and description(). That keeps one vocabulary and drops the parallel struct. Calls to fail() still take kind and text, so what the user sees shouldn't change.

The headers and definitions of every check need the new return type. AccessFailure should then probably go, once I confirm nothing else uses it. In the tests, openFailureKindNeedsNoQtText must still prove that the kind depends only on Qt's error code and errno and never on the translated text. lockOfAnotherUsersProcessRespected must still find InUse and the holder's pid in the description.